The progress step in CargaLineasBrisomar::Avanza builds its bar of '|' marks through a hand-made constant table and a raw-data view over it. That is more machinery than a short string needs and hard to check. The bar should be plainly built, showing the same marks as today.

Today Avanza keeps a static constexpr std::array of 110 '|' characters. It wraps the first barra_ of them in a QString through fromRawData, with barra_ clamped to between 0 and 110, and hands that to CartelMostrar. The comment says this saves each line a text of its own. No measurement backs it, and the cost is a reinterpret_cast, a magic 110, and a string whose buffer depends on a static table. Elsewhere in this round, unmeasured speedups like Agregado are also giving way to plain code, and a benchmarked fast path is added in ColacionTSQL::Compara.

I build the bar directly with QString(barra_, QLatin1Char('|')) and drop the now-unused <array> include. The clamp goes away, so two edges need a look. A negative barra_ probably still yields an empty string, and a bar longer than 110 would no longer be cut. I still need to check where barra_ is set to confirm it stays within the bar's width. A test should pin the third text passed to CartelMostrar: exactly barra_ pipes at zero, at a middle value and at the last step, with the count text unchanged.